The MIDI event queue fills up and then silently loses events. It holds at most 127 events per block, and every later event overwrites the last slot and is never played. Dense passages, or hosts that send large blocks, therefore drop notes. Worse, they can drop note-offs and leave notes stuck.

The queue should take every event of a block, however large the host's blocks are, and play them in arrival order. When some hard limit is finally reached, only note-ons may be lost, and they should be counted. Releases and all-notes-off must always get through. A block dropped without output should also count the note-ons it discards.

Today the queue keeps parallel fixed arrays of size `kTaille`. `Ajoute` writes at `iNombre`, and when the count reaches `kTaille` it is pulled back to `kTaille - 1`. Once the queue holds 127 events, every further event overwrites the last slot. The old test even pins this: 200 events in, 127 out, the last one being 126. `Vide` clears those arrays. Nothing tells the caller that an event was lost, and a lost note-off is a stuck note.

A larger fixed array only moves the wall, and growing the array inside `Ajoute` would allocate on the audio thread. I'll size the storage from the host's largest block instead, one event per sample, clamped between `kTailleMin` (4096) and `kTailleMax` (65536). `Dimensionne` reallocates only when the clamped size differs. It copies the queued events over, trimming `iNombre` and `iLecture` to fit. It returns the capacity, so a negative or absurd block size just lands on a bound. Because it allocates, it probably has to be called outside rendering, where the host announces its block size. I still need to check where that hook lives.

Past capacity I make a policy choice. A note-on that doesn't fit is refused: `Ajoute` returns false and a relaxed atomic counter is bumped so the UI or the tests can report it. A release, meaning any velocity of zero or below, goes into a separate release store keyed by channel and note. The all-notes-off sentinel is mapped to a controller index in that store. These releases are played after the queue, at the block's end. Ordering matters here. Once a release is waiting apart, nothing else may join the main queue, or it would be played before that release. So the append condition checks that the release store is empty as well as that there is room.

Dropped blocks need their own handling. When `processReplacing` has no output buffer, or the instrument is not built, it currently calls `FinBloc` and the events vanish. I'll add `Abandonne`, which counts every note-on still unread from `iLecture` to `iNombre` as refused, ends the block and empties the release store. `Vide` resets the refusal counter and the release store too. On the plug-in side, events played from the render loop should go through a rendering-thread entry point that also tallies played note-ons and updates the editor keyboard. That keyboard code is worth factoring out so the existing `NoteOnOff` path reuses it.

Other suites will need matching updates. The engine test that expected only 127 of 200 notes now has to expect all 200: with 18 voices, the last 18 hold. The AU ring test has a different limit, so its expectations change accordingly. It must also show that a note-off past the limit still arrives, last, at the block's final frame.

In this file's tests I want to pin five things. First, the default capacity is the minimum, and 600 mixed events are all accepted and played in exact arrival order, with zero refusals. Second, an event still waits behind an earlier one that is not due. Third, `Dimensionne` follows the block size within its bounds, including 0 and negative sizes, and keeps a queued event's note and channel across resizes. Fourth, 5000 note-ons and 5000 note-offs in one block, plus an all-notes-off, give exactly 5000 − 4096 refusals, leave nothing held down after `JoueTout`, and fire the all-notes-off once. Fifth, the next block accepts again, and an abandoned block counts only its unplayed note-ons.